Replaying a capture lets libsigrok run on inputs it mishandles. A VCD with no one-bit wire or reg, or a timescale of 0, makes its reader divide by zero. Thousands of $vars, huge or backward timestamps, and the compress option cause slow, unbounded or wrong replays. Overlong CSV lines or very wide CSV rows use huge amounts of memory. A session with a missing or unreadable chunk seems to replay cleanly while losing samples. Each of these should fail at once with a message naming the fault and the limit, so users know what to fix.

Today the replay hands VCD, CSV and session files to libsigrok and takes whatever comes back. That reader has sharp edges. Its VCD reader divides by its channels' bytes and by the time step, so a dump with no $var it reads, or with only multi-bit vars, or with a $timescale of 0, has nothing sane to divide by. For each change it looks up the channel among all the vars, so thousands of vars make it crawl. It does its time arithmetic in 64 bits, so a timestamp near 2^63 ns, or one that only gets that large once scaled from microseconds, goes past what a nanosecond time can hold. Its CSV reader creates a channel for every column of the first line, keeps 4 Mi samples of each, and holds every line whole in memory. For a session it seems to read the logic-1-N chunks it can find and simply stops at the first gap or bad chunk.

I want each of these rejected up front with a message stating the limit, rather than left to libsigrok. The bounds I pick are 4096 one-bit $vars, 256 columns and 64 KB per CSV line. They are far above any real capture but small enough that libsigrok's per-channel cost stays bounded. For timestamps I need two messages. A value that fits in 64 bits but scales to 2^63 - 1 ns or past it gets "lies beyond the 292 years a time in nanoseconds can reach". A value past 64 bits gets "lies beyond any time". A timestamp with trailing letters is no whole number. A timestamp lower than the one before it is reported against the earlier one, because a dump's time only goes forward.

I also refuse the compress option outright. The replay already shortens idle stretches itself and puts their samples back where they were, so compress would only throw away time the verdicts rely on. For sessions, the file itself tells me which chunks should exist and how many bytes of samples they hold. A gap is reported with the missing name and how many of the expected chunks are present. A chunk libsigrok could not read shows up as fewer logic bytes delivered than the chunks contain.

These checks live in the reader and the new guard pieces. This file only pins the messages down as BadCase rows in the existing parameterized suite. I need small builders for that. One is a Text helper that writes a named file into the scratch folder. Another is a Dump helper that wraps vars and changes in a scope and enddefinitions. There is also a ManyVars generator, a Columns helper for a row of zeros with any separator, and two session builders that rely on StoredZip and SessionMetadata. That is why the sigrok session file header is now included. One session builder adds chunks numbered 1, 3 and 4. The other adds a second chunk written in a form libsigrok cannot open, so 4 of its 8 bytes are read.

The edge cases I want pinned are the exact boundaries. 4097 vars must fail with the count in the message. A CSV line one byte over 64 KB must fail. 257 columns must fail on line 2, after a narrow first line, and also on line 1 when split by semicolons with column_separator set. That shows the separator is honoured and the check is not limited to the header line. The microsecond timestamp 9223372036854776 checks that scaling is part of the overflow test. The bad format option row reuses AllLow with "vcd:compress=100".

The session message states both numbers: the chunks hold 8 bytes of samples, of which libsigrok read 4. A short read then cannot pass for a complete one. Elsewhere, the fixture tests for long idle stretches will probably need matching updates.